A plain new window, whether opened by a link or by a script's window.open with no features, never tells its window whether it wants a tool bar. Only sized script pop-ups report "no tool bar". Every new window should report its wish, and plain windows should ask for one, so their hosting windows can show a tool bar.

Today the NewWindowPolicies test expects tool_bars to stay empty after the link-driven popup opens. It expects exactly one entry, false, after window.open with width, height and toolbar=no. So only a pop-up with explicit features reaches the window's tool-bar notification. A plain new window is silent, and the window presenting it has to guess. The cause is probably that the tool-bar wish is forwarded only when the page supplies window features, so the default case reports nothing. The fix is to always report it, with true when no features say otherwise, rather than leaving the hosting side to assume a default.

The test should pin down the order and values. After the link click the list is {true}. After the sized pop-up it is {true, false}. A third window.open of popup.html?3 under the name 'plain' with no features should append true, giving {true, false, true}. Resetting other_title before each open keeps each wait tied to its own popup.